The libusb backend sets its own private one-second limit on USB control transfers. The device interface does not say how long an I/O control may take before it fails as timed out. The backend's limit should come from a single shared value that the interface documents, so callers and other backends can rely on it and it cannot quietly drift.

Today the libusb device API keeps a file-local constant, kTransferTimeoutMs, set to 1000. IoControl passes it to libusb_control_transfer in two places: the device-descriptor read for a presence test, and the general control transfer. The device interface header now defines kRequestTimeoutMs, also 1000 ms. Its IoControl contract now says that a request the device or its driver has not completed after that time fails as timed out. Keeping a second private constant would let the libusb backend and the documented contract disagree. I drop the local one and use the shared constant in both transfers. Nothing else in this file needs to change.

Behaviour stays the same, because the value is 1000 ms either way, and the parameter type matches what libusb takes. The shared constant is uint32_t where the old one was unsigned, which should convert without trouble. Other backends probably should honour the same limit, and that is worth a look. A test is hard without a real bus. At most I would check that a stalled transfer comes back as a timeout failure through LibusbFailure.